The conversion service handles one upload at a time, and each conversion starts a fresh job process that ends with it. As a result requests queue up behind each other and every one pays the job's start-up cost. Conversions should run side by side, up to the job count, and reuse warm job processes left by earlier requests, so the service answers faster under load.

Today ConvertList builds a TerminalUi, ListRunOptions and a JobRunner from the CommandLine, sets links, the per-file timeout and the cancel token, and hands the runner to a BatchRun. Every job it starts is gone when it returns. The server wraps each ConvertUpload in a mutex, so only one conversion runs, and each one starts its own cold job. JobRunner is gaining a pool setter, and ConvertUpload will pass a pool through. So ConvertList needs a JobPool pointer and must forward it with runner.SetJobPool.

I am adding it as a trailing parameter that defaults to nullptr in the declaration. That way command-line callers keep their behaviour, with jobs ending with the run. The header comment needs to say that jobs may be parked warm in the pool. I am not building the pool inside ConvertList, because it has to outlive single calls to be of any use. Tests should pin down two things. With a null pool, every job still exits. With a pool, a second conversion takes the parked job instead of starting a new one.